The animation code describes object kinds with scattered magic numbers. Each file has its own copy of a point-class constant and compares types against loose path-type names. Object classes and types should come from one shared definition, so the animator files cannot drift apart and readers can see what each comparison means.

In this file, is_point tests an object's cls against a file-local kPointClass set to 1. In animation_step, the direction along a driver path is updated only when the path object's type equals kPathSegment. The same kPointClass duplicate appears in the other animator files. The mouse handlers compare against file-local copies of 135 and 136 for the segment and circle commands, and against bare numbers such as 26, 175 and 221 for action states. If any of these copies were ever changed, the files would silently disagree. The project's model headers should hold one canonical set of object class and type names.

I will include the shared object_types header, drop the local constant, and use oclass::kPoint and otype::kSegment. Behaviour must not change, so the shared values have to equal the old ones: point class 1, and segment matching what kPathSegment meant. A test should check that point detection and segment-direction stepping behave as before.